The journey test's close action on the program's message box misses the close button whenever a long message makes the box taller than its normal size, so the click lands in the wrong place. Closing should work whatever the box's height.

Right now PressClose hands everything to PressOn with the message-box page id and "close_btn". PressOn probably takes the button's page offset and adds it to the window origin. That only holds if the page keeps its designed layout. When a long message grows the box, the bar holding the close button stays a fixed distance from the bottom edge, so it moves down by however much the window grew, and the click hits the content area.

I'll write the click myself. I take the window rect with RectOf and the button's rect with PageOffset, and return false if that rect is empty. Then I compute the growth as the window height minus a designed height of 198 and add it to the vertical centre of the button. Before clicking I move the pointer to (1,1) so no hover state is left behind. Asking PressOn for a vertical delta would touch every other caller, so I keep the fix local. A test should show a message long enough to grow the box, close it this way, and check that it closes. It should also check that a box at normal size, where the growth is zero, still closes.